Korvell forgets everything when it closes. The answers given, the practice tests taken and the marks on questions last only for the run, so the study model begins empty each time and a learner can never see progress across several sessions. A learner should be able to name a study-record file on the command line so that answers, tests and marks are kept in it from run to run, with the file made if it does not exist yet. A learner should also be able to print that record's summary on the terminal and exit, with no window opened.

Right now RunCommandLine understands help, version, --print-test and --seed. Its return value tells main what to do next: a status of zero or more means exit with that status, and -1 means go on and start the window. Nothing it parses ever reaches the GUI. The study model only has this run's answers (RunAnswers), so there is nowhere to keep history between runs. That is why a record file option is needed, and a way to read the record without starting Qt.

I'm adding two options, both taking a value. --record=FILE is for the GUI run, so it has to travel through to modKorvell. --progress=FILE prints the summary and exits, like --print-test does. To pass the record name out, I'll add an out-parameter on RunCommandLine. The function already uses -1 to mean "continue to the GUI", and I'd rather keep that protocol than start returning a struct. main keeps the string, puts it into mod.RecordFile, and Main opens the record after the pool study starts. I thought about opening the record inside RunCommandLine instead. That would be too early: the record belongs to the model, which is built after QApplication exists. So the name is all that gets passed across.

The conflicting combinations need to be rejected with the usual exit status 2. --record does not go with --print-test or --progress, because both of those exit without a GUI and the record would be silently ignored. --progress does not go with --print-test either. The existing check that --seed needs --print-test still catches --seed used with --progress. --version is still handled after these checks, so combining --version with --progress would never hit the progress branch. I put the progress branch inside the not-version block so that --version keeps its old behaviour. RecordFile is assigned before that branch, and Value presumably returns an empty string when the option is absent, which main treats as "no record".

Usage and Help need the new forms. RunProgress itself still has to be written, probably next to RunPrintTest, along with OpenRecord and the model changes in the header. Tests should check the following. Each forbidden pair gives exit 2 and the exact message. --record alone returns -1 and fills RecordFile. Without --record, RecordFile stays empty. --progress returns RunProgress's status and does not start the GUI.